The command-line tool's check-config command still needs a GUI platform to run. It builds the screen from real controls on an invisible offscreen window. It should validate a configuration file without any display or platform plugin, so authors can run it on headless build machines or in CI. A normal check should exit 0 and print nothing to stderr. The --lint output must stay unchanged.

Today the CLI's main forces QT_QPA_PLATFORM to offscreen when it is unset, then constructs a QApplication. That is needed because checkConfiguration loads the file onto a window nobody sees. So the check depends on a platform plugin being installed. If the environment names a platform that cannot load, the tool dies before checking anything. The screen-building work elsewhere now loads a configuration into a plain ScreenDefinition and creates no widgets. That means the CLI can use a QCoreApplication and drop the offscreen override. I prefer this to keeping the override and hoping offscreen is always available, because the dependency goes away completely. The lint's chrome sizes now come from constants rather than a live style, and a separate test checks those constants against the real style.

The CLI test should prove it really is headless. runCli needs an optional QProcessEnvironment that defaults to the system environment. The plain check-config run then gets QT_QPA_PLATFORM set to a platform that does not exist, with DISPLAY removed. If anything still tries to load a GUI platform, it fails or complains. So the test asserts exit code 0 and an empty stderr, and also keeps the existing check that no "Lint:" line appears. The linted run keeps the normal environment.